When a copy lands on a target that keeps its own file times, such as WebDAV, FTP or KIO's SMB worker, undo later sees a different modification time and refuses to remove the copy as changed. Undo should still remove a copy that holds exactly its original's data, while keeping any file whose bytes were replaced.

Right now CopyFileMetadata sets owner, mode, ACLs and attributes, then calls futimens and throws its result away. Nobody learns whether the copy actually got its source's times. The stamp recorded for undo therefore looks like a normal one. When the server later moves the time (kio-fuse shows its own guess until it asks the server again), the stamp no longer matches and CheckForUndo reports Changed. I will have CopyFileMetadata return whether futimens succeeded, and update its declaration comment to match. copyFileData can then note on the Pending that the copy did not take its source's times. settle carries that into the stamp, and markDone keeps it on Published even when it re-stats the file.

In CheckForUndo I will not loosen the stamp match for every file. I only fall back when the operation is a Copy, the time is the target's own, the file is a regular file of the recorded size, and a full byte comparison with the source matches. A file with other bytes of the same size has to stay. So does a copy whose time really was its source's. The test needs three cases: a same-data copy that goes, a same-size copy with different bytes that stays, and a normally stamped copy that stays. It should also check that the target matrix flags this only on GvfsDav, GvfsFtp and KioSmb.